The folder-list rows are built inside the Qt model layer, so the listing logic cannot be exercised or reused without widgets. Row contents should be produced by plain, Qt-free browse code that tests can call directly. The list model should just display those rows, keeping the texts 8-bit until data() converts them.

Today TFolderListModel declares its own nested TRow. It holds an 8-bit Caption, an array of four 8-bit sub-item strings, an image index and a uint32_t Data carrying the node id. That is why the header pulls in array, cstdint and string. The row format really belongs to the listing logic: sorting, merging equal names, sizes and dates. I am moving that logic into a Qt-free header under browse, which gets a TListRow with exactly the same fields.

Rather than convert between two identical structs, I make TRow an alias for TListRow. Existing users of TFolderListModel::TRow, such as Assign callers and tests, then keep compiling unchanged. The model's header includes the new header and drops the standard includes it no longer needs directly, but keeps vector. The headerData declaration is just rewrapped. Callers that fill the list should probably switch to ListRows, and that still needs a look. Tests should pin the row contents through ListRows, including a disc row that has only the type sub-item.